Seeking within a replay to an exact batch is slow on long recordings. Today the mode is restarted whenever the seek goes backwards, and every earlier batch is fed silently through it. A seek should replay only the earlier batches that the mode's state actually depends on. It should also take the shorter way when seeking forward, and still leave the displays exactly as a live run would.

Today SeekReplay restarts the run only when the replay's position is past the target batch. In that case it stops the run, seeks the recording to 0 and starts the mode again. Every batch before the target then goes through the handler quietly. A backward seek therefore costs a replay of the whole prefix, and a forward seek always steps through everything between the current position and the target, even when the mode's state rests on only a few recent batches. I mean to plan the seek from the replay index, which now carries a key per result (id and first attribute), so the plan can pick the batch ranges the mode's state needs. I move forward from the current position only when that gap is no longer than the plan; otherwise I restart and run the plan.

Restarting is now a helper, RestartForSeek, which keeps start and stop quiet. Stepping through batches is another helper, StepQuietly, and the header comment has to say the state rests on some batches rather than all of them. A plan can miss something, so I watch a witness display's generation: if it did not change, I rebuild the plan with twice the depth. run_.batches must keep whole-run numbering inside each range. Tests should check that the index keys round-trip, and that an index of the old format or with missing keys is built again.